The tests reach into the main window's controls by member name, such as `p.w->optPu`, and that ties them to the window's public fields. I want the tests to find controls such as the power-up mode button by object name instead. That way the window's members can become private without breaking the test helpers.

The helpers `openPu` and `openEn` first switch the editor into power-up mode by clicking `p.w->optPu`. Then they click a candle image box and right-press to open the presets window. Every other control they touch is already looked up with `named<...>(p.w.get(), "...")`, for example "imgCandle", "imgPu" and "lstEnemy". The radio button is the only one still read as a public field of the window. Because of it, these helpers depend on that member staying public.

I'll replace it with `named<QRadioButton>(p.w.get(), "optPu")`, so this helper file matches the other test files that are moving away from direct member access. The clicks run in the same order as before. One thing to watch: `named` has to find a child whose object name is exactly "optPu". That is probably already true, since other tests look up "optPu" the same way. A test should confirm that both preset windows still open through these helpers.